The start screen's tool buttons, laid out in a grid of three columns with a wrapped description under each, come out in different sizes. Each description only reserves the room its own text needs at its button's minimum width, so buttons with short descriptions end up a different height from their neighbours, and columns differ in width too. The grid looks ragged across a row and between the rows. Every tool button should have one size: equal column widths, and equal height whatever the length of its description.

Right now, buildWidgets() gives each description label a minimum height of heightForWidth(button->minimumWidth()) for its own text. The grid never asks a wrapped label for its height at a given width, so that minimum is the only thing keeping the text from running into the buttons below. It is set per label, though. Short descriptions get less room, which makes their cells and buttons shorter. Nothing makes the columns equal either, so a wide button or a long description pulls its column wider.

My plan is to keep the buttons and labels in lists while the loop builds them, and size them all together afterwards. I take the largest of each button's minimumWidth and sizeHint width as the common width, and set it as every button's minimum width. At that width I take the largest heightForWidth among the descriptions and set it as every label's minimum height. I also give all three columns a stretch of 1 so extra space is shared equally. I use the width the widest button needs rather than the smallest button's minimum, because measuring text height at too narrow a width would give a number that no column actually has.

Columns may still grow past that width when the window widens. Text then wraps less and the reserved height is a little too generous, but it is never too small, so the text still cannot overlap. A test, if the GUI tests support it, should check that after the widgets are built all tool buttons report the same size, and that every description's minimum height covers its heightForWidth at the button width.